Converting records to and from their stream form is a hot path, and we want byte-shuffle conversion, 16 bytes at a time, on processors that support it. Today the existing tests check a few fixed layouts only. A faster path, or a change to how members are planned, could write a wrong byte, write past a buffer, or break truncated decodes, and those tests might not notice. We need coverage over many random layouts. It must check both descriptions built by the constructor's describe routine and members added afterwards. Every byte must match the member-by-member rules.

Right now CFieldDescribe turns members into a plan. Text runs are merged into copies, numbers are grouped by width into byte swaps, equal steps become one step with a count, and text terminators are kept as a list of record offsets. I am adding byte-shuffle tables that the constructor prepares after its describe routine has run. SetupMember clears the shuffle flags, so members added later fall back to the plan. That leaves two paths that must give the same bytes. The tests in this file mostly use fixed layouts like kGroupStream, and those say little about a table built from arbitrary offsets.

While I am here, AddOp has a weakness. It works out a member's group by comparing `at` with m_CopyEnd, m_Swap2End and m_Swap4End in that order. When a group is still empty, two of those ends are equal. For example, the first 2-byte number arrives while m_CopyEnd equals m_Swap2End, and it is classed as group 0 with a start of 0. The "extend the last step" check can then look at a step from another group, probably a text run. Passing the group start in from AddToPlan removes the guess. A randomized test is a good way to catch this kind of mistake.

For the test I want an independent model that is trivially right, not a second plan. ModelEncode walks the members in order. It copies text bytes as they are and reverses number bytes. Types outside MT_STRING..MT_DOUBLE write nothing but still take up stream bytes. ModelDecode follows the same rules. It stops at the first member that does not fit in `length` and zeroes the record from that member's offset to the struct size. It also sets the last byte of each text member larger than one byte to zero, unless the name marks it opaque; the generator uses "ClientSystemInfo" for that. The generator mixes text of several sizes, words, ints, floats and doubles (weighted toward doubles), plus skipped types of size 0 to 4. It adds gaps that alignment does not explain, and a struct size with trailing slack. That covers the shapes the shuffle tables split into 16-byte windows, including records above and below the smallest size the tables cover.

To test the constructor path, the describe routine has to reach the object being built. The routine is a plain function pointer with no argument. So I construct into aligned static storage with placement new, point a file-level target at that storage beforehand, and have DescribeModel call SetupMember through it. Then I destroy it explicitly. The second object is built with a null routine and given its members afterwards, which is the path without the tables. Each of 300 rounds checks both, with a fixed seed so a failure can be repeated.

The edge cases I care about are writes outside the buffers and truncated streams. Every record buffer and the encoded stream buffer get 16 random guard bytes on each side, and the whole buffer is compared, so a stray write shows up as a difference. Decode runs with the exact stream size, three bytes more, a random length up to the stream size, and zero. A complete decode may rewrite padding bytes with the same value they held, and comparing whole buffers allows that. The failure message gives the index of the first byte that differs, which is enough to find the member.

So the test pins this down: for random layouts, both ways of building a description encode and decode exactly what the member rules say, for full, over-long and short input, with no byte outside the record or stream changed.